The ODBC gateway sends every statement to the server as literal SQL text, even when the statement has typed arguments. Statements with arguments should instead run prepared, with their values bound as typed parameters, so the driver gets proper types and a statement of one shape is prepared once and reused.

Today the dynamically loaded ODBC library in OdbcLibrary::Get resolves only the direct-execute entry points, SQLExecDirectW and SQLExecDirect, along with diagnostics, column description and fetch. The gateway's statement path will prepare statements, bind their arguments, execute them, and close the cursor afterwards. So the table needs SQLPrepareW, and also SQLPrepare for the SQLite case where narrow_ is set and only 8-bit calls carry UTF-8. It also needs SQLBindParameter, SQLExecute and SQLFreeStmt. The struct gains matching decltype members, and I resolve each name into its field in the same way as the existing ones.

SQLFreeStmt is needed for SQL_CLOSE after each execute that does not lose the connection. That keeps a cached prepared handle reusable for the next execute whatever results it left open. I don't need SQLFreeStmt to drop handles, because OdbcHandle already frees them. A test should check that a statement with arguments round-trips its values and that the same shape runs twice through one preparation.